The sending queue in the main window is slow and memory-hungry on large campaigns. With a hundred thousand recipients, filling the table takes seconds and uses hundreds of megabytes. The queue view should open quickly and stay light at that scale. The columns should still look right: the status and time columns should be wide enough from the start for their longest values.

Today _build_queue creates a QTableWidget with five columns (Email, Имя, Статус, Время, Ошибка). Every cell is its own table item, so a large recipient list means hundreds of thousands of allocated items. That cost is the slowness and the memory use. I'll switch to a QTableView backed by a model of our own, a QueueModel owned by the window and kept in a new `queue` member next to `table`. The model serves data on demand, and the header labels move into it. The header already hands stretch to columns 0 and 4, and I keep that. Editing also stays off with NoEditTriggers. Columns 2 and 3 keep the header's interactive mode. A view over a lazy model has no content to measure cheaply, so I'll set their initial widths from font metrics: "Отправляется" for the status column and a full offset timestamp like "2026-12-31T23:59:59+14:00" for the time column, each plus some padding.

Other code has to follow. The header's forward declaration and member types change. The stylesheet selector that names QTableWidget must name QTableView, or the view loses its border and background. Every place that now calls setRowCount, setItem or item() on the table probably needs a look, so it can go through the model instead. Tests should check that the header titles and row contents come from the model, and that status and time updates reach the view.